Giving freed memory back to the system only works as intended on glibc 2.33 or later. On older glibc every call trims, so a window's list loses the memory it would reuse on the next opening, and the test for this is skipped there. The decision to keep memory or give it back should work on any glibc and rest on how much memory is actually resident.

Today giveBackFreedMemory reads mallinfo2().fordblks, which exists only from glibc 2.33. It compares what the allocator holds free against the count recorded after the last trim, plus MostKeptFreeBytes. On earlier glibc it calls malloc_trim(0) unconditionally. fordblks also counts memory that was already given back: its pages are unmapped but still counted as free. So it is an indirect measure. I'll measure residency directly instead. /proc/self/statm gives resident pages, and subtracting the shared ones leaves the process's own memory without its files. The function trims when that figure is more than the threshold above where it stood after the last give-back, or after a later lower reading. I'll rename the constant to MostKeptBytes, since it no longer counts free bytes. The edge cases need care. Before the first give-back the baseline is -1, so the first call always trims. If statm can't be read the reading is empty, and the function trims every time.

The test changes with this. It can now run on any glibc, and the 2.33 guard and its include go. One give-back between cases is no longer enough to settle things. A call below the threshold only lowers the baseline, and memory an earlier case freed would stay resident. So I'll add a settle helper. It takes and frees four times the threshold, with a small block allocated after so free can't return the heap's end by itself, then gives back. That forces a real trim and a clean baseline. The test should pin down that half the threshold stays faulted in and twice the threshold goes back.